After a whole course, the evaluation screen does not offer "Watch Replay", though a single stage's evaluation does. A course's replay, or the course replay being watched, should be offered at the end in the same way, so players can rewatch a full course run.

Right now CourseEvaluationScreen calls Evaluation_Show with only the view and the comment, so no watch pointer reaches it. CourseEvaluation_Flags merges paused, autoplay and speedAltered from the play's flags but not replay. EvaluationScreen clears g_watchAsked itself and excludes courses from its watchable test, so a course never gets the offer. I plan to merge the replay flag into CourseEvaluation_Flags as well. The course screen then counts as watchable when that merged flag is set or play.lastReplay is non-empty, matching the stage rule.

Clearing g_watchAsked has to happen on both screens. Copying the reset into the course screen would repeat it, so I am moving the reset into a small Evaluation_WatchOffer helper that both screens call. It returns the pointer, or null. The course game loop saves the course replay into lastReplay before the evaluation. After the evaluation, it calls ReplayGame_Watch only when the offer was taken and lastReplay is non-empty. It also records the life award of each stage played, or -1 when no lives were given, into replayAwards. A test should check that a course run offers the watch, and that a stale answer from an earlier screen does not start playback.